When a form or data module describes a component that refers into a module not loaded yet, and that component is destroyed before the module arrives, its reference stays pending. When the module finally loads, binding would reach a dead component. A component that goes away should take its pending references with it. The references of its siblings should stay and still bind later.

Today a pending reference is dropped only for a whole root, through DropPendingReferences(root), when that root's description goes away. TCustomForm::Notification and TDataModule::Notification handle opRemove for owned components only by clearing the fields that pointed at the component. They leave the pending list alone. So deleting P from fmB leaves "P.Link -> dmSoon.X" waiting with a dangling instance pointer. The next BindPendingReferences, run when dmSoon is read, would write through that pointer.

I'll add a per-instance drop that matches on r.instance under the list's mutex, mirroring the per-root one. Both roots' Notification will call it in the same owned-component opRemove branch that already clears fields, so every owned removal is covered. A new root-level drop on each delete would be too coarse, because it would also discard Q's still-valid reference. The test deletes P from a form holding two references, expects only Q's to remain, then loads dmSoon and checks that Q binds to X.